When the session or system bus has stopped answering, or a folder listing is still pending, closing the window does not reliably end the program: exit can stall on that leftover background work. The program should end promptly after the window closes and keep the event loop's exit code.

Today `main` builds the `MainWindow` in its own scope, shows it and returns `QApplication::exec()` directly. The window is destroyed only on that return, and normal process teardown follows. The window now does background work off the UI thread: storage listings through its reader, and bus connections for media controls and the sleep lock. That work can still be blocked when the loop ends, and ordinary teardown would probably wait on it.

I'll run the window's life inside an immediately invoked lambda. That way the window is torn down while `QApplication` is still alive, and only the exit code survives. I'll then pass that code to a new `endOfProgram` in app/ending.h, which should end the process without joining whatever is still in flight. Simply waiting for the work to finish is exactly the hang I want to avoid. The code `exec()` returns must be passed through unchanged.

Because listings are now asynchronous, tests and benchmarks that read the lists have to wait for the reader first. The stopped-bus test should check three things: the window appears, and the program ends, while the daemon is stopped with SIGSTOP; and media controls still arrive once the bus answers.